Two TCP clients, the MCU simulation client and the record client, each carry their own copy of the same logic that limits how often a decoder error (bad length, bad checksum) is reported. That logic should live in one place, so both clients throttle repeated stream errors identically and a future fix lands once instead of twice.

Today QMcuSimulationClient::reportRepeated and QRecordClient::reportStreamError are near-identical. Each takes a QElapsedTimer per error kind that is invalid until the first report, stays silent while the timer has elapsed less than its own interval constant (1000 ms in both: RepeatedReportIntervalMs and StreamErrorReportIntervalMs), and otherwise restarts the timer and reports. Only the output differs: one emits response(Message, …) through report(), the other emits logger(LogSource, …). So I keep the "may I report now?" decision in one shared helper, a small ReportThrottle with allow(), in its own header. Each call site then does its own emitting. A helper that takes a callback would be heavier than the one-line check at each case.

The QElapsedTimer members, includes and forward declaration give way to two ReportThrottle members per client, and both interval constants and both helper methods go away. The interval value should probably move into ReportThrottle as the same 1000 ms. A test should pin three things: the first allow() returns true; a second call inside the interval returns false; after the interval passes it returns true again. Each instance must also be independent, so a bad-length report never mutes a bad-checksum one.